When the camera pivot distance is extremely large or extremely small, the rendered frame breaks. GL's single-precision projection math overflows or underflows, and huge models overflow clip coordinates. Such scenes should render exactly as they do at ordinary distances, with no pixel changes for normal scenes.

Right now frameFrustum derives the near and far planes straight from the pivot distance and passes them to GL. GL builds its projection matrix in single precision. Beyond distances of about 1e19 the product of far and near overflows, and below about 1e-19 it underflows. Separately, the off-screen corners of a huge model can overflow clip coordinates even when the planes themselves are fine. Clamping the distance would change what is shown. Rescaling by an arbitrary factor would add rounding and shift pixels. Scaling model, eye and frustum together by one power of two changes only exponents, so every product scales exactly and the image is identical.

I'll expose viewScale(distance). It returns 1 for ordinary distances; otherwise it returns the power of two that brings the distance into [1, 2). The frame setup code, probably wherever frameFrustum and the modelview are set up, still needs to apply this scale consistently to all three. Tests should check that viewScale returns exactly 1 for ordinary distances and an exact power of two otherwise. They should also check that distance times the scale lands in [1, 2) at extremes like 1e30 and 1e-30, and that the resulting frustum stays finite and nonzero.